The note list's tick fires every quarter second for as long as the app runs, even when nothing is happening, and every fourth tick it checks the reminders. An idle app keeps waking the machine for no reason. The reminder window should need the tick only when it has work to do: a quarter second while the tray icon blinks or a sound plays, otherwise not until the next reminder comes due. A reminder must still fire on time after it is edited or when the clock jumps.

Today OnTick returns nothing. It blinks the tray on odd counters while reminders wait and calls CheckAlarms on every fourth count, so it assumes a steady 250 ms timer. The note list is moving to a tick that sleeps up to kIdleMs and whose handlers return how many milliseconds they can wait. So OnTick has to return an int and decide for itself when a check is worth doing. It can no longer count ticks, because a tick is no longer a fixed amount of time.

My plan is to keep a steady_clock gate so the reminders are looked at no more than once a second. I'll also cache m_nextDue from a new scheduler NextDueTime and skip CheckAlarms until the wall clock reaches that time. The cache goes stale in a few cases. A reminder can change, so RemindersChanged resets it to INT64_MIN and wakes the tick. The wall clock can go back, which I catch by comparing against m_lastNow. And something can drift, so I force a check once a minute as a safety net.

The return value is kTickMs while reminders wait or a sound plays. Otherwise it is the time until the next due, at least one second, capped at kIdleMs. INT64_MAX means no reminder is set, and then the sleep stays at kIdleMs. PlayStoreSound must wake the tick so the sound's end gets polled. A Checks() counter lets tests confirm that idle ticks don't re-check, that a change forces a check, and that checks stay under once a second.